The teacher-password messages on the main window always appear in English. This holds even now that the rest of the program is being made translatable. Two messages are affected: the one saying a password was set on another computer, and the one saying a password holds a character the password file cannot keep. Both should follow the chosen language, so that teachers using a translated program are not shown stray English errors.

In this file the two password messages are fixed `QStringLiteral` texts. `passwordSetElsewhere` is a namespace-scope `const QString`, built once, before any translator is installed. Wrapping its initializer in `tr` would not fix that, because the lookup would still happen too early and the text would stay in whatever language was active at that moment. So I turn it into a small function that calls `Tflashcardfrm::tr` each time it is asked. Then both callers, `followPasswordSetElsewhere` and the "existed" branch of `Button3Click`, get the text in the current language. Using the `Tflashcardfrm` context keeps these strings alongside the window's other texts, which are already going through `tr`. The unstorable-character error in `Button3Click` just needs `tr` around its literal, since it is built at the moment it is reported.

For testing, the fit test now runs once for English and once for each entry in `translatedLanguages()`, and `useLanguage` is reset in `cleanup`. These dialogs go through `userDialogs().reportError`, so a test could check that the reported text equals the `Tflashcardfrm` translation under a non-English language. The translation catalogues probably need their source strings refreshed so that both new entries appear.